The commissioning history records a device only once its verification is over, probably because the verification result sits in the same line. If the program is stopped or dies while it looks for the restarted device, the history keeps nothing of a device that was already written. A write cut short, say by a full disk, also leaves a fragment that the next appended line runs into. A history that cannot be written is found only after the device has been changed. Each device should be recorded as soon as it is written, with its verification added later. Older history files must still read.

Today a history line is one flat object, and its verification field is part of the entry. historyLine and parseHistoryLine deal only in HistoryEntry, and the line is probably written once everything is known. So the word "pending" has no line to live in, and Ctrl+C during verification loses the record of a delivery that really happened. I want the entry line written right after delivery, and the verification outcome appended later as a line of its own. The reader then joins the two.

That needs a way to tie the lines together. A MAC-ID alone is not enough, because the same device can be commissioned twice. I am adding a run id to every entry and to every verification line. A verification line carries "event":"verification" with time, run, mac and verification. parseHistoryLine will return a variant of entry or verification. Key order in the output stays fixed, so the expected strings in the tests can be exact. "run" sits right after "time" in an entry.

Old files must keep working. An entry without "run" reads with an empty run, so readTexts gets a single optional key. Otherwise the parse stays strict. An entry object that carries any "event" key is rejected, and so is an unknown event. A verification without its run is rejected, and so is any field that is not text. Unknown extra keys are still let through. The tests should pin each of these rows, including that a verification line is never misread as an entry.

The joining happens in historyFromText, and the rules need care. There is one entry per device and run, and the latest verification of that run wins. MACs are compared after normalising through parseMacIdValue, so "00:20:4a:…" matches "00-20-4A-…". A verification only completes an entry that came before it. One that arrives before its device's line, one for a device that is not there, and one with an empty run all go to unmatchedLines, by line number. Bad lines stay separate. Entries with no run stand alone. Because entries merge by run and device, two existing tests need adjusting. The reading test clears the run so that its two identical lines stay two entries. The concurrent appenders now give each round and thread its own run, and the wide line a device of its own. The no-mixing check still holds without any merging.

On the file side, appending opens the file read-write with O_APPEND and looks at the last byte with pread. If that byte is not a line feed, a fragment is there, and the append starts with one. A whole last line gets no extra feed. The test writes a full line and then a cut one. It appends an entry and its verification, then expects two entries, the second confirmed, with bad line 2, nothing unmatched and no blank line.

The CLI should refuse to send anything when the history cannot be written. So I want a check that makes the folders, 0700 for the state folder, and creates the file empty, without writing a line. An existing file must be left untouched. The check fails with the system's text under a plain file ("Not a directory"), even as root, and it fails for an empty path. The CLI tests cover the other end: the line is on disk during verification, Ctrl+C keeps it, and an unwritable history stops the assignment early.